Every Qt document test builds the same pair by hand: it creates the desktop services, then a document controller over them, and at cleanup tears them down in reverse. The window, document, drop box, reactions and screenshot tests all repeat this boilerplate and its includes. Each copy must get the teardown order right, and any change to how the application is assembled has to be made in every test. I want the tests to get a ready-made application from the shared test support in a single step, with the order handled in one place and no change to what the tests check.

Right now each test class holds a `std::unique_ptr<QtDesktopServices>` and a `std::unique_ptr<DocumentController>`. In `init()` it creates the services and then the controller, passing `*services_`. In `cleanup()` it resets the controller first and the services second. The reactions and screenshot tests do the same with local variables. The controller holds a reference to the services, so the services have to outlive it. That rule is enforced five times over by hand-written reset order or declaration order, and each file also includes and imports both types only for this setup.

I'll add a small `TestApplication` to the testing namespace in the Qt test support. It is a plain struct with a public `services` member and a public `controller` member built from it. Declaring `services` first means C++ destroys `controller` first, so the lifetime rule lives in one member order. I'm choosing a struct over a fixture base class because two of the tests use the pair as locals inside a single slot, not as members. A struct works both on the stack and behind a `unique_ptr` for the fixture-style tests. Public members keep the call sites short: `application_->controller.newDocument()`, and `application_->services.userDefaults()` in the drop box test, which needs the services directly.

Several things have to change along with it. The support header needs to include the controller and desktop services headers, and the test files can drop their own includes and `using` declarations for those two types. `DocumentWindow` stays imported everywhere. `cleanup()` shrinks to one reset. The screenshot test still calls `PrivateHome()` before constructing the application, and the fixture classes still initialise `home_` as a member ahead of `application_`. That ordering matters if the services read the home directory when they are built, so I'll keep it. `window_` stays a raw pointer owned by the controller, so resetting the application invalidates it exactly as before.

No assertion changes. The existing checks on window counts, recent documents, close prompts and preferences values should pass unchanged, now reached through the application object. The one thing worth pinning down is teardown: resetting the application with windows still open must not touch destroyed services. Every fixture's `cleanup()` exercises that.